Today `morvelt edit` keeps only one copy of the data file as it was, beside it as FILE.before-edit. Each later edit writes over that copy, so only the last edit can be reversed. Putting that copy back is also a manual job, and an easy one to get wrong. I want an `undo` command that puts a kept copy back through the same checks an edit uses, so it refuses while a host holds the folder. Edits should keep a short history of earlier copies. After each edit, the tool should print the exact command that reverses it.

Right now runEdit reads the file and applies the actions. writeEditedFile then calls keepBeforeEdit to store the original at request.file plus kBeforeEditSuffix, and saves the tables with store::saveStatsTo. That single fixed path is the whole problem: each edit overwrites the only copy of the previous state. I want ten copies. FILE.before-edit is the newest, and FILE.before-edit.1 to .9 follow, newest first. keptCopyPath(file, n) names them and kKeptCopies sets the count. Before each write I age the copies: unlink copy 9, then rename from 8 down to 0 one place older. I use rename and unlink only, never open, so a link in a copy's place is moved and not followed. If any step fails, nothing is lost and the edit stops as kEditNotDone before the data file is touched.

I build undo inside runEdit rather than as a separate path. That way the host-lock check, the dry-run, force and the report handling are all shared. EditRequest gains undoCopy, which is -1 for a normal edit. Undo reads the chosen copy byte for byte and writes it as the new content. Because undo goes through the same write, it ages the copies too, so an undo can itself be undone. store's replaceFile takes plain function pointers, so for now the text reaches it through a file-level pointer. The copy is read with readFile with followLinks off. That needs a new parameter that opens with O_NOFOLLOW and gives a clear message on ELOOP. After writing, I print the undo command built from request.program and the path, quoted as a shell word.

Tests should check that the copies age and that copy 9 is dropped. They should check that an undo restores the exact bytes, that a link in a copy's place is refused, that a failed rename leaves the data file unchanged, and that quoting works for paths with spaces and quotes.